The pdftops command currently decides whether an argument like "-v", "-eps" or "-" is an option or a file name by guessing. It should parse its options the conventional way, with "--" ending them, so a file that happens to be named like an option can still be converted reliably.

Right now the ConvertsFilesNamedLikeOptions test hands pdftops a bare quoted name such as '-v' and expects it to be converted as a file. That only works because the command treats an option-shaped argument as a file when it does not fit as an option. Once the command parses its options strictly, "-v" and "-eps" probably count as options and "-" probably keeps some special meaning, so the bare form stops naming a file. The usual fix is to keep option parsing strict and honour "--" as the end of options. I prefer that to keeping the guessing, which lets the same argument mean two things depending on context.

Other usage checks probably move into the same early parsing step. The outline-cff test elsewhere now expects the "is the input" message when the output is the input, refused before anything is read, so its check needs to look for that text instead of a status. The pdftops test should pass "--" before each of "-v", "-eps" and "-", and still expect status 0 and two page comments in out.ps.